Every front end that shows only part of the engine's front-end interface has to write out the same long list of do-nothing overrides. That is true of the terminal UI, the CLI UI, the test fake and a quiet UI used in a benchmark-style run. Each new method on the interface means touching all of them. I want one shared default that answers "as if nobody is there", so that these front ends state only what they actually do.

TerminalUi derives from FrontEnd directly and stubs about a dozen methods inline. showWelcome and ratingKeypad return kPromptSecond. chooseFolder, chooseOpenFile and chooseSaveFile return false. openHelp, openFolder, setPlayButtonImage, refreshSystemMenu, openWindow, progressLine and setWindowTitle do nothing. Elsewhere a QuietUi class repeats the same stubs with literal 1 and 2. FakeUi and CliUi probably carry similar boilerplate. CliUi's prompt also hand-codes the "nobody there" answer: it copies entryText into *entered and returns kPromptFirst. I could add default bodies to FrontEnd itself. I would rather keep FrontEnd pure, so the Qt main window is still forced by the compiler to implement everything. The better place for the defaults is a separate NullFrontEnd in core/null_front_end.h that front ends opt into.

The null behaviour has to match what callers already get. prompt returns the first button and leaves the entry as shown. The welcome and rating calls return kPromptSecond, the choosers return false, and everything else does nothing. TerminalUi keeps its own prompt, showStatus, repaint, postCommand and messageBox. CliUi's prompt can delegate to NullFrontEnd::prompt after printing. QuietUi goes away in favour of a plain NullFrontEnd instance. The header comment on FrontEnd needs updating too. Existing player and prompt tests that go through FakeUi should pin down that the answers did not change.